The introduce overlay schedules its own auto-close directly on the main run loop and has to remember to cancel that timer in its destructor, in tearDown, and before rescheduling. It is one of several places in the app that schedule straight on the run loop. The overlay's pending close should belong to the view, so that nothing it scheduled can outlive it. Tearing down or destroying the overlay must still cancel a pending close.

Right now IntroduceView keeps a shared_ptr<Timer> closeTimer_. showWebView invalidates any earlier timer and calls RunLoop::main().after with a weak binding to hidden. tearDown and a hand-written destructor both invalidate it as well. The weak binding already stops a late fire from reaching a dead view. Still, the bookkeeping is manual and repeated, and it differs from how the rest of the app now works: the TimerGroup header says the app schedules through a group it owns and never on the run loop itself. LoginBootstrap, RatingPrompt and AreaListViewController are moving the same way.

I'm replacing the member with a TimerGroup timers_. Because the group invalidates everything when it is destroyed, the explicit destructor can go, both from the source and from the header. The RunLoop include and the Timer forward declaration are no longer needed, and the header includes TimerGroup.h instead. In showWebView I call timers_.invalidateAll() before timers_.after, so reopening a web page restarts the delay rather than stacking a second close. That matches the old invalidate-then-reschedule behaviour. tearDown calls invalidateAll too. The group is the only thing that ever schedules on this view, so clearing all of it is fine. A test should pin down three cases: opening two web pages in a row gives one hidden call after kWebPageCloseDelay, and tearDown or destroying the view before the delay means hidden never runs.